When the demo service's attachment upload saves a picture, a failed or interrupted write can leave a partial file on disk that is then served as though it were complete. A saved picture should be either whole or absent. When saving fails, the reason should be logged so it can be diagnosed.

Today `submitAttach` opens an `std::ofstream` straight onto the final path under `folder`, writes the bytes, flushes, and checks the stream. On failure it rolls back `attachments_` and answers "图片保存失败". The stream still writes in place, though, so a write that stops partway leaves a truncated file under the final name. The same name is then served as an attachment. The failure also says nothing about why it happened.

The project already has `ns::writeFileAtomically`, which other stores use with an `ns::ErrorPtr`. Using it here keeps the file either complete or as it was, which matches how the device and pasteboard code now behave. On failure I log through `ns::NSLog` with `error->localizedDescription()`, which names the file and the reason. Because of that I need `foundation/Log.h`. The counter rollback and the failure reply stay as they are. `serveAttachment` still takes the bytes only after the write succeeds. A test should force the write to fail, for example with an unwritable folder. It should then check that no file is left, that the counter is unchanged, and that the failure reply comes back.